When the GCG importer records a report about the whole file (line 0), the text comes out as "Line 0: …", while the parser's and the importer's own errors drop the prefix in that case. All three should word line faults identically, so users never see "Line 0".

Today the same two-step message building is copied three times. It translates the format through translatedTextV, then wraps the result in the translated "Line %d: %s". GcgParser::fail and GcgImporter::fail only add the prefix when line > 0. GcgImporter::report always adds it, so any report for line 0 reads "Line 0: …". The copies differ, and that is the whole cause. I'll put the rule in one static function on GcgParser and have all three callers use it. The importer already calls into GcgParser, and the header documents the line-0 case there. The function takes a va_list rather than being variadic, because each caller already holds a va_list from its own "..." and cannot forward the arguments otherwise. The header therefore needs <cstdarg>.

Each caller must still call va_end after the helper returns, and the va_list is used only once, so no va_copy is needed. Because the check is line > 0, a negative line also gets the bare text. The language argument is passed through unchanged: m_language in the parser, and the game view in the importer. Tests should pin down three things. A report at line 0 holds only the filled-in text. A report at a positive line is "Line N: text". Parser and importer errors keep their present wording in both cases.